The script debugger's break point does not work in the game. The campaign host always reports that no break point is armed. Even when one is armed, only scripts started through game hooks work out whether they should stop, so scripts started any other way ignore it. When the debugger arms a break point on a script and line, execution should stop there however that script is started.

Right now the break key is computed by `break_key_for`, a helper in the anonymous namespace. It asks the campaign host's `debug_break` for the armed script name and line. If that name matches `module->script_name(script)`, it packs the script number into the high half and `line & 0xFFFF` into the low half; otherwise it returns -1. `call_hook` is its only user, so other paths that execute a statement block cannot get the same key without copying the logic. Copying it would let the packing drift between callers.

So I am moving the helper out of the anonymous namespace into `hm` as `script_break_key`, with the same body. It needs a declaration in a header, probably the executor header, which the test fake now includes. `call_hook` switches to it. On the host side, the campaign host's `debug_break` stops returning a constant false. It reads the new break-point words through `break_point`. The fake campaign reads the same words, so tests exercise the same path instead of its own `break_armed` fields.

One edge is worth a look: a script number that sets bit 15 makes the key negative once shifted. Script 0xFFFF at line 0xFFFF would even collide with -1, though that is probably unreachable.

Tests should pin down three cases. With the break armed and the name matching, the key is script shifted by 16 OR'd with the line. A different name gives -1. An unarmed break gives -1. A game hook should run with that key.